The Green's function computation returns only displacement (or pressure) spectra. Users who need strain and rotation at the receivers, for example for rotational seismometers or strain meters, cannot get them. The greens entry point should accept a gradient option and return the displacement gradients, and so strain and rotation, for both the moment tensor and the forces. Pressure output stays displacement-only.

Today `share_sweep` decides whether two `SpectraRequest`s can share one wavenumber sweep. It compares pressure, sampling, Q law and the moment and force source flags. `collect` then copies the workspace spectra into the outcome and sets `out.finite` to false when any value is not finite. With a gradient flag added to the source set, two requests that differ only in that flag must not share a sweep. Their workspaces fill different sums, so `share_sweep` has to compare `sources.gradient` too. In `collect` I size `out.gradients` and `out.force_gradients` to the receiver count only when gradients were asked for along with moment or force, and leave them empty otherwise.

I copy `w.spectra.gg` and `w.spectra.fgg` per receiver. Slots are 1-based, so the inner index is shifted by one, the same way the existing copies are. I also fold their finiteness into `out.finite`, since a non-finite gradient should mark the outcome as bad just like a bad displacement does. Elsewhere the kernels have to produce those sums through the depth-slope terms and Bessel derivatives, and the bindings turn them into strain and rotation arrays. A test should check that these arrays are empty without gradients, and that gradient and non-gradient requests never share a sweep.